The "list" and "settings" entries at the end of the kCommands help table are laid out differently from how the project's formatter would lay them out. Each has its name on one line and its usage text broken onto following lines. The table should match the formatter's output so that running the formatter leaves the file unchanged and future diffs stay clean. The help text must not change.

In kCommands, each CommandHelp entry pairs a command name with a usage string. For "list" and "settings", the name sits alone on the first line and the usage literal starts on the next line, indented. The formatter probably wants the first literal on the same line as the name, with the continuation literals aligned under it. If the file is left as it is, every formatter run will touch these entries. That mixes unrelated whitespace churn into real edits and could fail a format check.

I will reflow only these two entries. The concatenated string literals keep exactly their current characters, so the printed help is byte-identical. I will not rewrap the long lines by hand, because that could change where the text breaks. The other entries, such as the CSV columns help above them, probably need a look to see whether the formatter already accepts them. A test should pin the full help output of "list" and "settings" and confirm it stays the same.